The source files don't follow one consistent formatting style. Braces sit on the same line as function headers in some places and on their own line in others. Long lines are wrapped by hand and unevenly. The code should be brought to the project's single formatting style so diffs and reviews stay clean.

In this file, the ClassicStyle constructor ends with an inline empty body. Its standardIcon override has the signature split over two lines, with the opening brace at the end. installedFamily also opens its brace on the header line. Elsewhere in the project, functions like button() in the keyboard test put the brace on its own line. Because of this mix, any automatic formatting pass touches unrelated lines. The fix is purely mechanical. Function and constructor bodies get their opening brace on a new line. The standardIcon signature is joined onto one line, since the column limit now allows it.

Behaviour must not change. The extension-button icon still comes back empty, and installedFamily keeps its lookup logic. The same pass has to run over the tests and the other sources so they all agree. That means rewrapping long expressions and stream chains and sorting includes alphabetically. No new test is needed. The existing suites should simply pass unchanged, which shows the reformatting altered nothing.